A screenshot's file name can disagree with what the picture shows. The name takes the top page's title at the moment of the press, but the window is grabbed 400 ms later. If the user presses Back or the page changes in between, the file is named after one page and shows another. The grab can also land mid-navigation, for example while a push waits in its model's entry, or before the new page's component has loaded, and then it shows a half-changed window. Each screenshot should show one settled page and be named after that page, still dated by the press.

Today `takeScreenshot` does all the naming at once. It reads `currentScreen()` for the model's title and the local time for the stamp, builds the path with `screenshotFileName`, and creates the folder. Only the grab and the durable write wait the `screenshotDelay` of 400 ms. So the title is frozen 400 ms before the picture, and nothing checks what the window shows when the timer fires. A Back press 0.1 s after Print gives a file named after the old page that shows the page below it.

The time and the title answer different questions. The user goes by the moment they pressed, so the stamp stays the press time, captured in `takeScreenshot`. The folder path is also fixed then. The title must describe the picture, so it has to be read when the picture is taken. I'll move the grab and the write into a new `saveScreenshot(pressed, folder, waitedMs)`, which the delayed timer calls. That function takes the top screen's title just before grabbing.

Reading the title late is not enough on its own, because the stack and the pages are not always in step. While a navigation holds `m_mutex`, a page can be loaded before its screen is stacked. A screen can also stay stacked after its page is gone. A bus read's wait inside an `onEntry` hook runs the event loop, so the timer can fire right in that window. If `tryLock` fails, I'll queue the attempt in `m_deferred`, the same mechanism `runOrDefer` uses. That queued step only schedules a `QTimer::singleShot(0, …)`, so the picture is taken on its own turn of the event loop rather than inside whatever is finishing the navigation. If `tryLock` succeeds, I unlock at once, since all I need is to know that no navigation is running.

Even with the lock free, the top screen's page may still be loading its component. I'll add `pageShownIsTop()`. It finds the `pageArea` item under `QmlRoot::object()` and counts its visible children. With a top screen, it wants exactly one visible page whose `localDataModel` is the top screen's data model. With an empty stack, it wants none. A root without a page area counts as in step, so unit tests with a recording root still take their pictures. When the check fails, the save retries every 50 ms, up to 2000 ms in total. After that it logs a warning and grabs the window as it stands, so a page that never appears cannot swallow the screenshot. I prefer this polling to hooking into page-loaded signals from the QML side, because it keeps the screenshot code independent of how pages load.

The header comment on `takeScreenshot` has to say the new rule. The name carries the time of the call and the title of the page the picture shows, and the picture waits for a navigation to end and, for a while, for the top page. The two private members and the `QDateTime` forward declaration go into the header too. The grab, the software-scene-graph fallback to `QScreen::grabWindow`, and the numbered-name behaviour of `writeNewFileDurably` stay as they are.

Tests should cover four things. First, a push 0.1 s after the press gives a file named after the new page but stamped with the press second, even when the clock has moved past it. Second, when an `onEntry` hook runs the event loop well past the delay, no file exists during the wait, and afterwards the file is named after the pushed page. Third, in the GUI test, Print then Back gives a file named after the page below, whose pixels equal a grab of that page. Fourth, when a page is not yet shown as the picture falls due, the picture waits for it.